The two-button hover-and-click test in the widgets suite overlaps with other coverage. It still runs its own plain press-and-release click on A, although that path is probably already exercised where a click goes through the wizard. Its header comment also reads unclearly about what the `a` values mean. I want the test cut down to what only it checks: hover, a drag from A onto B, a same-frame click on B, and a disabled A. The comment should state that scope and point to where a single click is covered.

Today HoverAndClicksOnTwoButtons walks a table of steps. After three hover moves it presses on A and releases at 111,60, expecting "A" clicked and A back to HOT. It then presses on A again and drags to B, where A keeps the active id and HELD. The release on B clicks nothing, a same-frame press and release on B clicks "B", and two steps with `a` at 2 and 1 show that a disabled A takes no press. The plain click on A tests the same thing the wizard flow probably covers already, so it only adds length. The comment "disabled (1) or primary too (2)" also reads as if 2 were an enabled primary, but `a == 0` is what enables the button, so 2 means disabled and primary.

I drop the press-and-release-on-A step and its separate press. The drag now starts straight from the hover steps with DOWN | PRESS on A at 110,60. That is enough because the hover steps leave nothing active, and the drag step still expects active 1 and HELD on its own terms. I keep every other step and expectation. I rewrite the comment to list hover, the drag that keeps the press and clicks nothing, the same-frame click on B, and the disabled A as `a` 1, or 2 when primary too. It also says a click on one button goes through the wizard. I still need to confirm that the wizard test really asserts a click, so the coverage is not lost.